The ZMBV encoder's two-step path, Prepare then Finish, does not check that the calls pair up. If Finish is called with no frame prepared, or twice for one prepared frame, it quietly encodes whatever stale slot it finds. The same happens when a caller restarts the encoder between the steps. The wanted behaviour is for such misuse to fail cleanly, so callers get an error instead of a corrupt stream.

Right now Prepare writes into prepared_[prepare_slot_] and flips the slot. Finish only checks that out is non-null, reads prepared_[finish_slot_], flips its own slot and encodes from p.pixels or p.data. Nothing records whether that slot holds a frame that is waiting. A Finish with no matching Prepare therefore encodes a leftover or default Prepared, such as a null pixels pointer or a stale vector table. It also moves finish_slot_ out of step with prepare_slot_. Begin resets both slot indices to 0 but leaves the old contents behind, so a frame prepared before a restart can still be finished after it. I'm adding a ready flag to Prepared, with a comment saying it means prepared and not yet finished. Prepare sets it, Finish requires it and clears it before flipping the slot, and Begin clears both slots.

Finish should reject a missing out or a slot that isn't ready before it consumes the slot. That way a null out leaves the prepared frame intact. Compress then has to check out itself before calling Prepare. Otherwise it would prepare a frame, have Finish refuse it, and leave a ready slot that throws off later pairing. Tests should pin several cases: Finish with nothing prepared fails, a second Finish after one Prepare fails, and Finish after Begin fails even if a frame was prepared before. They should also cover Compress with a null out failing without disturbing later Prepare/Finish pairs, and two Prepares followed by two Finishes still working.